Toolbar and pair-list pictures are picked by bare integers. The form's toolbar buttons pass numbers like 7, 0, 1 and 6 to choose their icons, and the drawing tests do the same. Nothing ties a number to the picture it means, so a wrong index compiles silently and shows the wrong icon. The picture functions should accept a named, typed picture index, so that callers say which picture they mean. Out-of-range indexes must still yield a null icon or pixmap, as they do now.

Right now DrawToolbarPicture, ToolbarPicture, DrawPairListPicture and PairListPicture each take a plain int. Each one rejects anything outside 0..count-1, and the Draw functions also reject a size of zero or less, returning a null QPixmap or QIcon. Otherwise the icon functions build a QIcon from the file table, and the Draw functions render that icon at size×size. Callers in the form pass literal numbers. The int is the root of the problem: with only a number there is no name to read and no type check.

I want the parameters to be scoped enums, ToolbarPictureIndex and PairListPictureIndex. The bounds checks stay. A scoped enum can still hold any integer through static_cast, so the tests that cast -1 and the count must still get a null result back. Inside each function I convert to int once, check the range against ToolbarPictureCount or PairListPictureCount, and only then index the file tables. The Draw functions hand the enum straight on to the icon functions.

Other code has to change too. AddButton in the form takes the enum, converts it to index ImageList1, and each button names its picture, for example New, Open, Save, SaveAs, Tags, Colour, Rewrite and About. The loop that fills ImageList1 casts its counter. The enum values must keep today's order, because the file tables are indexed by position. The tests should cover several things: out-of-range casts still give null, a size of zero gives null, and each toolbar action's icon matches the picture its old number selected.